Undoing a row deletion does not put everything back the way it was. When a signal, a state, or several selected rows are deleted, the relationships, sample events and flags attached to them are taken away with them. After undo those items come back, but their positions in the diagram's lists have shifted, or a marked row stays unmarked. The saved diagram then differs from the one before the delete. Undo should restore the document exactly, whether one row or several were deleted.

Today the detaching helper, DetachWhere, moves every matching item into a detached list in list order and keeps nothing about where each item stood. The restore path can therefore only append these items back at the end of their lists. A relationship that sat between two others comes back last. The same happens to a sample event that preceded another. The document is semantically close but not byte-identical, and the snapshot comparison catches that. A removal that unmarks the diagram's marked row also loses the name.

I'd keep the position next to each object in the detached list itself. Before each taken item I'd add a small malloc'd record holding its index among the items that stay. On restore I'd walk the records in reverse order of taking and insert each item back at that index, appending when the list is shorter. In the same way I'd record the unmarked row name so undo can mark it again. Counting only the items that stay works because reverse-order reinsertion rebuilds the original order. The place records must be freed once the objects are back, and freed too when an append fails, so they don't leak.

The test should set up relationships that touch the deleted rows at different positions, including a relationship between other rows, plus a second sample event triggered by "b". It should run three cases: deleting one waveform, deleting a state, and deleting a selection of two rows. For each case it checks the undo text, checks that the snapshot changed, undoes, and expects the snapshot to be byte-equal to before. Rows must be looked up afresh each time, because undo restores a copy of a deleted row.